The loopback HTTP helper that asks the browser's DevTools port for its target list holds its caller inside a nested event wait until an answer arrives or a deadline passes. Those waits nest with the other DevTools exchanges, and callers already have to tiptoe around being inside one. There is a second problem: when the browser closes the connection after sending fewer body bytes than its Content-Length promised, nothing is reported until the time limit runs out, and the error then blames the time limit. The request should run without blocking and hand its result back once done, it should be dropped quietly if its owner goes away, and a cut-off answer should fail at once with a clear message.

Today `LoopbackHttp::get` builds a `QTcpSocket` on the stack and runs two `EventWait`s, one for connecting and one for reading, both bounded by a `QDeadlineTimer` that the caller passes in. It returns a `Result<QByteArray>`. Each wait spins the event loop from inside whatever called it. That is why the reconnect path elsewhere checks `EventWait::isWaiting()` and postpones itself. The browser code is moving to signal-driven connection handling, so a blocking HTTP helper no longer fits it.

I also want to fix how truncated answers are handled. `parseAnswer` treats an answer as unfinished with `length ? body.size() < *length : !closed`. When a Content-Length is present, `closed` is never looked at, so a short body that the server has already closed on stays "incomplete" forever and the request ends in the "time limit reached waiting for the browser's answer" failure. I will split the condition. If a length is present and the body is short, the answer is complete only when `closed` is true, and then it carries the problem "the browser closed the connection in the middle of its answer". If there is no length, the answer is complete once the server closes, as before. The status and HTTP checks after that stay the same. I am also moving `parseAnswer` and its `Answer` struct out of the anonymous namespace into `LoopbackHttp`, so tests can call the parser directly.

For the request itself I could keep a free function and pile up lambdas that capture shared state. A small `QObject` that owns its socket, a single-shot `QTimer` and the received bytes is cleaner. It is parented to a caller-supplied context, so if the owner is destroyed first, the socket and timer go with it and the callback is never called. `get` then takes a `std::chrono::milliseconds` time limit, a context and a callback, and returns nothing. The timer message depends on whether `connected` has fired, which keeps the two old timeout texts. Socket errors split three ways. `RemoteHostClosedError` is treated as a close and read. Any other error before connecting becomes "cannot connect to port …". After connecting it becomes "connection to the browser failed: …".

`finish` must run exactly once. I guard it by swapping the callback out and returning early if it is already empty. Before running the callback it stops the timer, disconnects the socket from the request and aborts the socket, so no late signal can bring it back. It uses `deleteLater` rather than `delete` because `finish` usually runs inside one of the socket's own signals. The size cap is checked on every read, before parsing, as before. The closed flag passed to the parser is true when the read comes from `disconnected` or from a `RemoteHostClosedError`, or when the socket is already unconnected.

Other code has to change with this. The header needs the new `get` signature, a callback type and the public `Answer`/`parseAnswer`. The `EventWait` include goes away here, and in the browser code that uses it. `DevToolsBrowser` has to call `get` asynchronously with itself as context. `DevToolsBrowserAutomation` drops its script deadline and time limit, because navigation no longer takes one. Whether `EventWait` still has any user after this needs a look.

Tests should pin down several cases. A truncated answer from the fake browser, using its option to chop the answer, fails promptly with the mid-answer message rather than a timeout. A normal answer yields the body. A non-200 status gives "the browser answered HTTP 404". A refused port reports "cannot connect". A delayed answer past the limit reports the time-limit text. Destroying the context before the answer arrives never calls the callback. Direct `parseAnswer` cases should cover each kind of body: one with a length, one without a length that waits for close, and a short body whose state depends on `closed`.